File names that contain more than one dot are cut at the first dot. A work sheet named "job.v2.wst" becomes the stem "job", so two work sheets with dotted names that share a prefix end up writing to the same result file. A name such as ".wst" loses its whole name. The stem and the extension change should act only on the real extension, which is the last dot in the file name.

FileNameStem takes the file-name part after the last slash or backslash, then truncates at name.find('.'), which is the first dot. ChangeFileExtension does the same with path.find('.', nameStart). So "a.b.wst" gives the stem "a", and changing its extension gives "a.ort". Any other name beginning "a." gets that same result name. A leading dot makes the name empty. I'll add one helper in the anonymous namespace, next to LastSeparator. It takes the name part, finds the last dot with rfind, and treats a dot at position 0 as no extension, returning npos. Both functions then use it, so they cannot disagree. ChangeFileExtension passes path.substr(nameStart) to the helper, so the offset it gets back is relative to the name and has to be added to nameStart before cutting the path. Searching only the name part also keeps a dot in a folder name from counting.

The save-dialog code elsewhere follows the same rule, with a last dot that is not the first character of the name, so the two stay consistent. Tests should cover these cases: "a.b.wst" gives the stem "a.b"; ".wst" stays whole and gets the extension appended; a name with no dot is unchanged apart from the appended extension; a dotted folder with an undotted file name is handled correctly; and both separator kinds work.